The pattern shaders (ShadeSurface, ShadeFace, ShadeMarking) have switch cases whose bodies are just one or two short statements ending in a return or break, yet each one spreads across several lines. That makes the switches longer than they need to be and uneven next to neighbouring cases that read as single lines. I want these trivial cases brought onto one line each, so the switches are easier to scan. Shading behaviour must stay exactly the same.

Several cases in the shading switches consist only of a label followed by one or two short statements. Pattern::Plain returns true. Pattern::Skin sets px.k to 0.85f + 0.25f * n and then returns true. Pattern::Brass sets px.k from the fabs of a sine of u * 9.4f and then returns true. The default labels return false in ShadeSurface and ShadeFace and break in ShadeMarking. Each of these takes up several lines even though it does almost nothing. This is purely a formatting matter. The goal is a compact style where short case bodies share a line with their label. The longer blocks, such as Metal, Chitin and the braced cases, stay as they are.

The approach is to join the label and its statements onto one line, with the expressions left exactly as written. I could have added braces or collapsed every case, but that would touch cases with real logic and make the change much larger than needed. Only the cases that fit on one line reasonably are joined. The larger cases, and Teeth in ShadeFace with its conditional Set call, stay multi-line. If the project uses an automatic formatter, its settings probably need a look, perhaps an option that allows short case labels on a single line, so the next reformat keeps this layout. Other shader files may need the same treatment to stay consistent.

No behaviour changes. The same statements run in the same order, the return values are the same, and nothing falls through. A new test adds little. The useful check is that the existing rendering output, meaning the pixel k values and colours for Plain, Skin, Brass and unknown patterns, stays identical, along with the true and false returns.